Some text boxes on practice forms only display output, such as the three multi-line boxes on the position panel and the hidden verdict boxes beside them. A trainee can still type into them, both in the form view and through the model's type action. These boxes should show their text but refuse typing.

Today a FormControl text box takes typing whenever isReachable() holds, meaning it and its containers are visible and enabled. Disabling the box is not a fix, because that changes how it looks and whether it can be reached at all. What I need is a separate design-time setting on the control: the text still shows, but typing does nothing. I'll store a locked flag next to m_multiLine with its own getter and setter, and default it to false so every existing form behaves as before. type() returns false when the box is locked and leaves the text as it is. I'll update the header comment so that this failure case is documented.

FormView also has to respect the flag. For the QLineEdit branch I set it read-only from isLocked(). The multi-line branch creates its widget separately and probably needs the same treatment; I should check it. PositionPanel then locks its three multi-line boxes and the verdict boxes. The test should lock a box that already holds "20", try to type "30", and check that type() returns false and the text is still "20".